The GUI test runner never exercises the command monitor window, so regressions in it go unnoticed. The runner needs to run a suite for the command monitor alongside the other window suites, and a failure there should make the run exit with a non-zero status.

The test main builds the application and calls runTests with a fixed list of suite classes, ShellCoreTest through ConfigWindowsTest. It returns 0 only when the failure count is zero. Each suite comes in through its own header near the top of the file. The command monitor has no suite in that list, so nothing checks it. I am adding a new test class, CommandMonitorTest, in its own header and translation unit, following the same pattern as ConfigWindowsTest and the others. Then I include that header and append the class to the end of the template list.

Appending it last keeps the existing suites in their current order. Any shared application state should stay the same for them, though I still need to check whether the suites depend on one another. The build setup probably needs the new source file registered too. The new suite should open the command monitor and check its basic behaviour. A failing case in it must show up as a non-zero exit from main.